When the add-in pastes a block of several rows into an account table, or into the Adjustments sheet, while an AutoFilter hides some rows, the paste writes straight down through the hidden rows. A row the user cannot see, such as a Rent entry while the table shows Food, is silently overwritten, and the Uncleared total changes for reasons the user cannot see.

A paste into a filtered table should write only the rows the filter shows. A copy should paste exactly the rows it showed when it was taken. Undo must restore the sheet exactly.

Today the add-in treats a filtered table specially only when a single cell is pasted. The paste model in the property tests, Promised, reflects this. Its rows_shown_only flag needs own_paste, autofilter, and a source of one row by one column. Any larger block goes to the area from aim.top down, hidden rows included. In the account table I am setting up, cutting Baker and Grocer onto row 13 would put Grocer over Landlord in hidden row 14. That is exactly the loss a user reorganising a filtered sheet would never notice.

The rule I want is this. In a table with an AutoFilter, each row of the block goes into the next shown row, counting from the first row of the area. If the area is bigger than the block, it takes as many whole blocks as its shown rows can hold, and at least one. A single cell goes into every shown row of the selection. A hidden row is never written. I prefer this to refusing every paste into a filtered table, which the existing one-cell handling might suggest as the simpler path. Refusing would block the very reorganisation users do with a filter on. Writing through hidden rows is the current bug.

Some edge cases need care. A cut can land on its own rows, so every source cell must be read before anything is written. In the case of B12:H13 cut to B13, Market must be kept before Grocer replaces it. A copy from a range with a hidden row takes only the shown cells, so D13:D14 with D14 hidden yields Market alone, as one cell. With six rows and five shown, the two-row block goes in twice and the fifth shown row is left alone. If the shown rows run past hidden row 19 into the locked row 20, the whole paste is refused with the "Cannot perform the Paste operation" message and nothing is written. A partial write there would be worse than none.

Timing matters too. A copy has to keep the cells it took when it was made. If the filter is cleared before the paste, the four Food rows still paste as four, and the rent is not counted twice. The add-in's cut is different: it copies its source again when it is pasted. So Grocer still moves, and still leaves its row, even after a Rent filter has hidden that row. Text copied from another program also goes one line per shown row.

Other places have to follow. Promised needs the new landing rule and the updated comment on when a copy takes its rows. The clipboard tests need a case showing that a filter changed between copy and paste, by the user or by code, does not change what gets pasted. BookPropertyTest should split the cut or copy from the paste and sometimes change the filter in between, so the random walk exercises this. The criteria list used by FilterFirst should move to class scope so both steps can share it.

In this file I will add a fixture of nine rows filtered to Food, with rows 14 and 19 hidden. A table of cases will check, after each paste, the column contents of rows 11 to 19 and the Uncleared total. It will also check that Landlord and Power keep their amounts, and that Undo leaves no changes. Further tests will cover the copy pasted after the filter is cleared, outside text, the cut moved after refiltering, and the same cut-and-paste on a filtered Adjustments sheet, where the hidden 500.00 must survive.